The picture that shows how to turn the printed sheets over for the back sides always shows Dutch captions: "Voorkanten", "omdraaien", "Achterkanten", "papierlade", "lege kant als eerst", and the two notes about the red edge. They stay Dutch even when the application runs in another language. The same is true of the other printed pictures, templates and messages. These captions should go through the normal translation machinery so that a translator can supply them, and a user with another interface language sees the instructions in that language.

Today turnSheetsPicture draws its captions with QStringLiteral. The texts "Voorkanten", "omdraaien", "Achterkanten", "papierlade" and "lege kant als eerst" are fixed in the binary. The bottom-left note picks between "rode rand nu als laatste" and "rode rand weer als eerste" depending on landscape. lupdate never sees any of these strings, and at runtime nothing looks them up, so the picture is Dutch for every user.

These are free functions, not QObject members, so there is no tr() to call. I could spell out QCoreApplication::translate("TurnPicture", ...) at every call site. But that repeats the context string and invites typos. Instead I declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(TurnPicture) and call Text::tr(...). lupdate understands that macro, the context name TurnPicture matches the header name, and every caption in this file shares it. That needs QCoreApplication included. I keep the Dutch text as the source string, because that is the language the project writes in. In the landscape choice each branch gets its own tr call. That way both alternatives are extracted as whole sentences instead of being built from pieces.

The same treatment is going into the other printing files, each with its own context: StockPictures, LabelSheetPicture, Envelope, CardSheets, LabelSettingsInput and PostcardPaper. In StockPictures the cached static images have to go, because a cached picture would keep the old language. For this file I should probably check whether callers cache the result of turnSheetsPicture. The function itself builds a fresh image on each call, so a change of language is picked up as long as nobody holds on to an old image. The translation files need regenerating so the new TurnPicture context appears.

A test should install a translator with an entry in the TurnPicture context and confirm that Text::tr returns the translation. With no translator it should return the Dutch source unchanged. Comparing rendered pixels is brittle. A simpler check is that turnSheetsPicture still produces an image of the expected size for both orientations.